The file system interface still declares copying a file, setting folder attributes and enumerating a folder, but nothing in the program is expected to need them any more. Every implementation, including the fault-injecting wrapper used in tests, has to carry and test these three operations, and the platform tests spend much of their length on them. I want them gone from the interface and its wrappers. The rules that still matter must stay tested: case-blind, character-counting mask matching, and how a name holding a backslash is shown to the user.

Today FileSystem declares CopyFile, SetFolderAttributes and Enumerate as pure virtuals, so the host implementation and FaultFileSystem both provide them, and FsOp has matching CopyFile, SetFolderAttributes and Enumerate entries for fault injection. The platform test fixture carries the Names, Find and Mode helpers only for tests of these three calls. They cover O_EXCL copies, copies that overwrite, copies that fail part-way, copying links, toggling the owner-write bit, and enumeration with attributes, masks and skipped backslash names. I take it that no production caller of these methods remains. Before I remove them I still grep the project to confirm that, though with pure virtuals any leftover caller or override fails to compile anyway.

I prefer deleting them over keeping them as unused virtuals. A method that has to exist on every FileSystem costs each implementation and the fault wrapper something, and its tests keep asserting behaviour nothing depends on. The long comment on CopyFile, about O_EXCL, the temporary file beside the target and keeping permission bits, goes with it. The FaultFileSystem overrides go too, along with the three FsOp values. FailOn's comment should then mention only RenameFolder as the case that keys on the source path.

Two behaviours buried inside the Enumerate tests are still worth pinning down on their own. The first is mask matching. It is case-blind, "*.*" matches a name with no dot such as README, and "?" counts a character rather than a byte, so the two-byte "\xC3\xA4.txt" matches "?.txt". The second is the escaped display form from ShownEntryPath. A backslash in a name shows as \x5C and a control byte as \x01, so the name never reads as a folder and a file. I can test both as plain functions without a temp drive, using a fixed list of names fed through MatchesMask. I need to check that MatchesMask is reachable from the test as a free function. ShownEntryPath already exists, since the Enumerate comment refers to it.

RemoveEmptyFolderHonoursReadOnlyAndContents currently locks its folder through SetFolderAttributes(ReadOnly) and unlocks it with System. I switch it to chmod 0555 and then 0755 on the host path. That keeps what the test is really about: RemoveEmptyFolder reports AccessDenied on a read-only folder and succeeds once it is writable again. With the enumeration and copy tests gone, the Names, Find and Mode helpers have no users and can go. FileSizeLimit loses its only user I know of, CopyFailingPartWayLeavesNoTruncatedTarget. It needs a look to decide whether anything else uses it or whether it should go as well, since an unused class in an anonymous namespace may draw a warning.

Edge cases for the new tests include order: the filter keeps the input order, so "*.*" must return the list unchanged. A mask like "p*" that matches nothing gives an empty result. "*.gz" must match "x.tar.gz" even though the name has more than one dot. For ShownEntryPath, a folder given with a trailing backslash, "D:\\B\\", must not produce a doubled separator. A plain name must come back joined as it is. The old test also covered an empty mask meaning every entry. That rule belonged to Enumerate, so I do not carry it over.

Finally, any other FileSystem implementations or mocks elsewhere in the project need their overrides dropped. Any FolderAttributes or DirEntry types left without a user deserve a check, though removing them is a separate decision.